The record forms lay out poorly at larger fonts and in wider or taller windows. The content column is capped narrow, and short fields like dates and codes can be squeezed below their text. Extra height turns into an empty band above the buttons instead of more lines for comments. Forms also cannot place buttons of their own in the bottom row after Home. Typing into a field that is already full only beeps, and other code gets no notice of it. Forms should use the space they have and report when a key hits a full field.

Today CRecordForm builds its layout inside the constructor. The outer vertical layout holds the field grid followed by a stretch, and the bottom row is a local QHBoxLayout with Back, Next and Home. Once the constructor returns, neither layout can be reached. That causes two problems. First, addMemoField cannot give the comments the spare height, because the stretch below the grid always takes it. Second, a derived form cannot add a button after Home. I plan to keep both layouts as members, m_contentLayout and m_navigationRow. With them, addMemoField can stretch the memo's row and move the stretch factor onto the grid, but only when fields are not inside a group grid. Then addNavigationButton can simply append to the row. I am choosing this over making derived forms rebuild the row. I am also raising MaximumContentWidth and giving short line fields a minimum size equal to their hint.

For the full-field case, QLineEdit beeps on its own, but nothing else hears about it. I will add an eventFilter override on the form and a fieldFull(QLineEdit*) signal. The filter should fire only when a printable key is typed into a field already at maxLength. Navigation keys, shortcuts and a selection that would be replaced should not count. The filter still needs to be installed on each field, probably in registerField. A test should type into a full field and check that the signal fires exactly once with that field. It should also check that a form with a memo gives the memo the extra height and that the buttons stay at the bottom.